The structured test driver's start-up is about to point the voice-chain vectors at real driver routines, so the channel walk runs every tick. The native-vs-emulated diff tests need to keep running a single voice routine in isolation. The voice vectors should still reach only their counting stubs, and the comparison should stay meaningful.

Today load_structured clears shared RAM and builds the structured driver image. It starts the CPU and steps until it idles at 0xC12B. It then clears pending interrupts, the timer and SFR 0x40. Its comment promises the vectors are set. Up to now only a handful of vectors named real code, so a routine under test that called through 0x010C, 0x0118, 0x0124 and the others landed in a counting stub. Once start-up points those at the note event, voice update, key-on, envelopes, pans and the after-slots hop into the channel walk, a single routine would cascade into the whole voice chain. The diff would then test far more than intended.

Rebuilding the image without those targets would break the tick-level tests that want the chain. Instead I rewrite the twelve voice vectors back to their stubs right after start-up, using the stub addresses the driver source now always emits. This happens after the idle check and before the run. It writes through mcu_iram, which the helper treats as internal RAM from 0x80. Start-up code has already run, so the new voice_init loop's +0x36 pointers stay set. A test should confirm that a voice routine called this way bumps its stub count rather than entering driver code.